On a protected receive link (two paths or forward error correction), a single packet that no path or repair recovers is heard as a long dropout instead of a tiny one. This happens with raw stereo, MPX, and any stereo codec other than Opus. The lab tests for protected links fail, so they stay disabled. A packet that stays lost should cost only its own few milliseconds, so these links carry the tone without holes and the lab tests can run again. Mono and Opus stereo, where the decoder conceals losses, should keep their current behaviour.

Every receive pipeline in this file builds its rtpjitterbuffer from the same `kJitterBuffer` options, " do-lost=true do-retransmission=false ! ". This holds for mono, all stereo codecs and MPX, with or without protection. With do-lost=true, a packet that stays lost becomes a gap event that travels downstream. A sound-server sink that receives a gap stops writing until the gap's time has come, so its buffer runs dry. One lost packet of 3.6 ms then sounds like 40 to 120 ms of silence. Opus is the exception: opusdec turns the gap into concealment before it reaches the sink. Raw L16 (through rtpL16depay) and the other stereo decoders pass the gap on unchanged.

The fix is to choose the jitter buffer options per pipeline. I add a `jitter_options(cfg)` that returns the do-lost=false variant only when two things are true. First, the link is protected, meaning `cfg.network.fec` is set or `describe::receives_two_paths(cfg.network)` holds. Second, gaps would reach the sink. That second test is a switch on the profile. Mono is always Opus, so it returns false. Stereo returns true unless its codec is `Codec::Opus`. MPX breaks out of the switch to a final return true, and so does any profile added later. With do-lost=false, a packet that nothing recovers only shows up as a discontinuity at the next packet, which costs just the packet's own time. `describe_mono`, `describe_stereo` and `describe_mpx` all call the new helper. For MPX, the latency sum that includes `repair_window_ms` stays as it is, and so does the optional rtpst2022-1-fecdec in front of the jitter buffer.

I considered turning do-lost off everywhere, but Opus pipelines need the gap events to drive their concealment, so they keep do-lost=true. I also considered adding an element after the depayloader to absorb gaps, which would need a different chain for each codec. Changing the buffer's own option is smaller and keeps the pipeline text the same shape. Unprotected links keep the present behaviour. The failing protected-link tests cover only protected links, and whether unprotected links should change too probably needs a separate look.

The two-path intake in `merged` also changes. The funnel that joins path0 and path1 gets forward-sticky-events=false. Both sources produce their own sticky events, such as stream-start, caps and segment. If the funnel forwards these as inputs switch, it probably disturbs the jitter buffer and the sink when one path drops and comes back. That would also cost a hole on an otherwise clean failover. This applies to every profile that merges two paths, including mono and Opus stereo.

Some edge cases need care. Stereo with Opus over two paths still gets do-lost=true, but its funnel now carries the new option. MPX with FEC but a single path must count as protected through the fec check alone. A single-path link without FEC must produce exactly the same text as today.

For tests, the whole-text description cases have to change. The MPX receive tail becomes do-lost=false, and every merged intake shows "funnel forward-sticky-events=false name=merge". Mono over two paths keeps the do-lost=true jitter string. I add a raw stereo (Pcm) two-path case that shows do-lost=false ahead of rtpL16depay ! identity. The network-lab tests for random loss with correction on MPX and for either-path outage should then pass and can be re-enabled.